The coordinate-mapping replies (skeleton to color, skeleton to depth, depth to color) each build the pixel pair for every group with their own copy of the same logic. If the point maps, the pair is the rounded pixel coordinates. If it does not, the pair is 0 0 and the failure flag is set. In the skeleton-to-depth case the depth is also zeroed. These copies could drift apart, and a fix to one would have to be repeated by hand in the others. The pixel-pair rule should live in one place, and every reply should stay exactly as it is today.

Each mapping loop currently declares u and v as 0, calls the mapping function, and on success overwrites them with pixel_to_long of p.x and p.y. On failure it sets failed. It then writes both longs into the reply at the group's offset. The skeleton-to-depth path also zeroes p.depth in the failure branch before writing it as a float. The depth-to-color handler in another file repeats the same pattern. The rule is small, but it is written three times.

I plan to add one helper, set_pixel_atoms, next to pixel_to_long. It takes the output atom pointer, a mapped flag, and x and y, and writes two longs: the converted coordinates when mapped, else 0 0. I will declare it in the shared header with a comment that says exactly that. Each call site then reduces to three steps: store the mapping result in a const bool, set failed when it is false, and call the helper at reply plus stride times g. I considered having the helper take the whole point struct. I rejected that because ImagePoint and ImageDepthPoint are different types. Plain floats keep one signature. For depth, I keep the float write at the call site and choose mapped ? p.depth : 0.0f instead of mutating p. The effect is the same, and p stays untouched.

The behaviour must not change. An unmapped point still yields 0 0 (and depth 0.0f), even if the mapping function left partial values in p. Strides stay 2 for color and 3 for depth. A test should cover a mixed batch with one mappable and one unmappable group. It should check the exact reply atoms, including the zeroed depth and the failed return value. It should also feed the helper a NaN coordinate with mapped true and confirm it yields 0 through pixel_to_long.